Loading a store whose private key is pass-phrase protected reports success without looking at the protection fields. A file with a missing or malformed salt, ciphertext or iteration count only fails later, after the user has typed a pass phrase. Such files should be rejected at load time.

Right now `load` sees "encrypted_private_key" in the document, sets `store.needsPassPhrase` and returns `OperationResult::none`. It reads nothing else from that entry. A broken salt, an empty ciphertext or a nonsense iteration count therefore goes unnoticed until the unlock step, after the pass phrase prompt. That is a poor experience for the user, and it also means the loader accepts inputs it never checked.

I'll have `load` parse the entry with `readLegacyEncryption` into a salt, a ciphertext and an iteration count. Any non-none result from that call is returned as is, so its error reporting stays in one place. I'd rather reuse that reader than add separate presence checks here, because the unlock path probably depends on the same parsing, so load and unlock will agree on what counts as valid.

After a successful read, I add a `FUZZ_CHECK` that the salt is 8 bytes, the ciphertext is non-empty, and the count is between 1 and 10000000. Whether the reader already rejects values outside those bounds still needs a look. Only after all this does load set the pass-phrase flag and return `none`.

Tests should cover several cases. A missing or malformed field must fail at load without any prompt. A count of 1 must still load, since the `Unlock` benchmark uses a single round. A well-formed file must still set `needsPassPhrase`.